The router singleton is a function-local static with its own reset() method, which tests call to clear registrations and delete kept objects. Every other process-wide object is being made resettable the same shared way, and the router should be too. Tests and shutdown then clear state uniformly, with no one-off reset method to remember.

Today KZRouter::shareInstance() returns a function-local static, so the object cannot go away before the program exits. Clearing state relies on a hand-written reset() that clears m_longLived and m_initializers and deletes the kept objects. The project's singletons are moving onto nubo::SingletonT, whose reset() destroys the instance and builds a fresh one on next access. So I want shareInstance() to return SingletonT<KZRouter>::instance() and the cleanup to live in a destructor. I'm not keeping reset() as a second path, because two reset paths would drift apart. Because the constructor is private, SingletonT<KZRouter> has to be a friend, declared through a forward declaration rather than by including the header.

The destructor copies m_longLived, clears it, then deletes through the QPointers. It copies first so that deleting one object, which might reach back into the router, doesn't iterate a container being changed, and any pointer already gone comes back null. m_initializers doesn't need clearing by hand, since the hash dies with the object. Reset is main-thread only, like shareInstance. The fixtures that call KZRouter::shareInstance().reset() and KZWindowsManager's reset need to switch to SingletonT<...>::reset(). A test should show that after a reset the registrations are gone and the long-lived objects were deleted.